The modulation source and destination names in the parameter layout must line up with the ModSource and ModDestination enums, because a choice parameter's index is read back as the enum value. Today only comments keep the two in order, so adding or reordering an entry can silently route modulation to the wrong target. The slot parameter IDs are also built from strings in the layout, separately from anywhere else that spells them, and slot 1's defaults are bare numbers. I want a mismatch to fail the build, the slot IDs to come from one place, and the defaults to read as velocity to amp. Saved parameter IDs and default values must not change.

Right now the layout file holds modSourceChoices and modDestinationChoices as StringArrays written out by hand. The enums live in the parameters header, and each carries a comment saying it follows the order of the matching choice array. Nothing checks this. The mod slot loop runs n from 1 to 4 and builds IDs by concatenation: "mod" + num + "Source", "Dest", "Amount" and "matrix" + num + "Curve". Slot 1 defaults to choice index 1 for the source and 3 for the destination. Those happen to be modSourceVelocity and modDestAmp, but only by counting.

The root problem is that the link between the two lists depends on comments. I can't put a static_assert on a juce::StringArray, because it is built at run time. So I'll keep the names as plain constexpr arrays of const char* in an anonymous namespace and assert that std::size of each equals numModSources or numModDestinations. The public StringArrays are then built from those arrays with the pointer-and-count constructor, so outside code sees the same extern objects and names. This needs <iterator> for std::size. The count check catches an entry added to one list and not the other. It can't catch two swapped names, so I'll add a comment at the arrays saying the index is the enum value.

The enums are moving into engine/ModRouting.h, so the engine can use them without depending on the processor layer. The parameters header will include that header, so this file should still see the enums through its existing include. Any other code that used the enums through the parameters header probably keeps working for the same reason, but I'll check the engine side.

For the IDs, I'll loop over the pid::modSource, pid::modDest, pid::modAmount and pid::matrixCurve arrays from ParameterIds.h instead of concatenating. That puts the spelling in one place, which other readers of the matrix can share. The slot count then comes from the array size, not a literal 4. A static_assert that all four arrays have the same length guards against indexing past a shorter one. The display names still use slot + 1 as a juce::String, so "mod 1 src" and the others stay the same. The one real risk is persistence. Those pid arrays must hold exactly "mod1Source", "mod1Dest", "mod1Amount", "matrix1Curve" and so on up to slot 4, or saved sessions and automation lose their bindings. I need to verify that in ParameterIds.h before trusting the loop.

The defaults become modSourceVelocity and modDestAmp, with modSourceOff and modDestOff for the other slots. These are unscoped int enums, so they convert to the int that makeChoiceParameter takes, and the values match the old 1, 3 and 0. The amount default of 0.5 for slot 1, the range of -1 to 1, and the curve default of 0 stay as they are.

Tests should pin the parts a refactor could break. The choice arrays should have sizes equal to numModSources and numModDestinations. Spot checks should confirm that modSourceChoices[modSourceLfo1] is "lfo 1" and modDestinationChoices[modDestOsc2Pw] is "osc2 pw". The layout should contain parameters with the old literal IDs for every slot. Slot 1 should default to velocity on amp with amount 0.5, and the other slots to off with amount 0. A test that spells the IDs out literally, rather than going through pid, also protects saved sessions if someone later edits the pid arrays.